The board draws an "add a page" button under the last page, but clicking or tapping it does nothing. A press on it should append one page as a single undo step, scroll to the new page and show a toast naming it. Without this, users have no direct way to grow a notebook.

Right now every mouse press and tablet press on BoardCanvas goes straight to the input handler as a drawing or tool gesture. The page geometry already knows where addPageButtonRect sits, in display coordinates, but nothing hit-tests against it. I'll check the press first: map the surface position to display space, test it against the rect, and only pass the event to m_input when it misses. Doing it for both mouse and tablet presses keeps pen users covered. The page add takes an undo snapshot first. If appendPages refuses at the page limit, I drop that snapshot, so undo doesn't record a no-op. After a real append I scroll to the new last page, clamp the scroll, emit the toast and call viewChanged.

The test builds a pane on a default document, which has 3 pages, and scrolls to the end of the strip. It then clicks the center of the button, converted into surface coordinates. It should pin down that pageCount becomes 4 and that the toast reads "Đã thêm Trang 4 bên dưới!". It also checks that the current page index is 3 and that a single undo brings the count back to 3.